SHA-256 hex text is computed in two separate places today. The HTTP DNS signing code has its own private helper that calls libcrypto directly, and a test carries a duplicate copy. The digest header should provide SHA-256 hex next to MD5, so that callers stop reaching into OpenSSL themselves and Windows builds can supply their own backend.

Right now host_store builds the HTTP DNS `key` with a file-local Sha256Hex that calls EVP_Digest and hex-encodes the result itself. The test file repeats this with Sha256HexForTest, using snprintf and `%02x`. Md5Digest::FinishHex has a third copy of the hex loop. Both files include openssl/evp.h only for this purpose. The header comment says the library is libcrypto EVP underneath, so every direct EVP call outside the digest implementation is one more place that would need porting.

I'll move the hex loop into a shared HexText and make FinishHex and the new oru::Sha256Hex use it. Sha256Hex always gives lower case, because that is what the signing code emitted before, and it returns empty when the digest fails. The test should then call oru::Sha256Hex so it checks the same code path, and neither caller needs openssl anymore. The Windows implementation still needs the matching function. The test should pin standard vectors: the empty string, "abc", and a 1000-'a' input whose digest runs past one block.